MateProver keeps its own node counter alongside the caller's poll callback, which already runs at every node. That gives two counts of the same thing that can drift apart. The wanted outcome: the caller's poll counts nodes, and the prover no longer exposes a separate count.

Right now MateProver::poll() increments nodes_ on every call, then invokes poll_ with poll_context_ and latches stopped_ if it returns true. prepare() resets nodes_ to 0, and nodes() exposes the count. The caller's Poll callback is already invoked at every node, so whatever owns the context can count nodes there. Keeping a private counter as well duplicates bookkeeping and invites mismatched totals. I'll drop nodes_, its reset in prepare(), and the nodes() accessor. I'll also make the header comment say that poll is called at every node and counts it.

One edge case: when poll_ is null, nothing counts nodes any more. Also, once stopped_ is true, the short-circuit means poll_ is no longer called, so the callback's count can fall short of the prover's old count after a stop. Any caller that reads nodes() probably needs to switch to its own counter, and that still needs a look. A test should check that the callback's count equals the number of nodes visited in an unstopped search.